In the HttpEventLineTest case BuildsTheLineFromTheEventAndTheButtons, two lines run wider than the rest of the file. One is the "monitoring" entry in the table of cases, which puts its whole initializer on one line. The other is the assertion that compares szLine with the expected prefix plus the tail. They break the column limit the other cases keep, and they are harder to read and diff. Please reflow them to match the surrounding style. The test must keep checking exactly the same things.

The test walks a table of cases. Each case has an event JSON string, whether OsUsbHttpEventLine should accept it, the expected tail of the line, and the expected button. When the call returns true, the test checks that szLine equals a fixed head of timestamp "17" and username "u" plus the tail, and that szButton matches. The longer table entries already put the input and the flag on one line and the expected strings on the next. The "monitoring"/"skip" entry does not, and that makes it the widest line in the block. The szLine assertion builds the expected head inline inside EXPECT_EQ, which pushes the message onto a continuation line.

I split the monitoring entry after the boolean, the same way its neighbours are split, and I leave the string literals byte for byte as they are. For the assertion, I could just wrap the EXPECT_EQ arguments differently. Instead I pull the head into a local const std::string, szHead, declared inside the blEvent branch. Then the comparison and its failure message fit on one line. Concatenating a std::string with the const char* tail gives the same value as the old std::string(...) + tail, so the check does not change.

Nothing outside this test needs to change. The risk is in the escapes. I copy the head literal and the tail strings exactly, with no quote or backslash lost, so the cases pin the same expected lines as before. After that, the same cases should pass or fail exactly as they did.